The OSD corner names in the preferences dropdown ("Top Left", "Bottom Center" and the rest) are always shown in English. The same holds for other fixed texts across Tamsel. Users running other languages should see these names in their own language, so the preferences window reads as one consistent, localized interface.

In the preferences window header, kCorners is a static constexpr array of plain English C strings. windowDidLoad copies the array straight into the dropdownOsdLocation items. Because the strings are never marked for translation, the translation tooling never extracts them, and nothing translates them at display time. I can't call a translation function inside a constexpr array initializer. So I wrap each entry in QT_TRANSLATE_NOOP with the "Tamsel" context. That keeps the array constexpr and still holding English, while letting the extractor see the strings. I include common/translate.h for the macro.

The display side has to change along with this. windowDidLoad needs to build the item list by passing each entry through translate("Tamsel", corner). Since only the titles are translated and the order of the array stays the same, the dropdown's selected index should still map to the same corner. A test should check that the dropdown items are the translated corner names when a translator is installed and stay English when none is, and that the order is unchanged.